When the display connection breaks, Qt ends the process, and our exit hook tries to give back the calls an add is holding. It does this by waiting on a task that needs the event loop. Running the event loop again only hits the broken display and exits once more, so the give-back never finishes. Calls held for an add should still be given back, within the usual budget, before the process ends.

In ProgramEnd::atExit I currently call QCoro::waitFor(s_window->prepareToEnd()). waitFor spins a local event loop until the task finishes. After the display has gone away, that loop runs into the broken connection and Qt exits again. Conference::giveBackForEnd also depends on the loop in two ways. It wakes the running add through m_runningWait->wake, which probably queues the wake, and it then waits for the addEnded signal. The client's replies would only arrive through the loop as well, so the give-back cannot complete on this path.

I am adding a synchronous path, MainWindow::prepareToEndWithoutEventLoop, for atExit to call instead. It keeps the m_endOutcome and m_closing handling that prepareToEnd has. It runs giveBackForEnd with a withoutEventLoop flag. On that path the SkypeClient answers in place, pending commands are abandoned with "Lumotalk is ending.", and the add is woken with wakeNow, so the add resumes right away. If it ends before control returns, I record the outcome in m_addEndedAs and giveBackForEnd returns it directly instead of waiting on the signal. If the add has not ended by then, the task is left suspended, outcome stays empty, and I report Incomplete. A SkypeError thrown during the give-back also maps to Incomplete. Tests should cover three things: an add blocked on a client command gets its calls given back without any event loop, a client that hangs ends as Incomplete within EndGiveBackMs, and calling the function a second time returns the first outcome.